Parsing a whole document from the top is slower than it should be, because each line still costs queries to the view that change nothing. When a line's fold level is only carried over from the line above, that work should not happen, and the result must stay the same.

At the end of ApplyFoldLevel, the lines below may need the new level, or the main program's marker, after a header above them appeared or disappeared. The code always reads the next line's marker with SciMarkerGet(Line + 1) and works out belowMarkedMain. Only after that does the condition test recomputed. So for a level carried from the line above, which is the common case in a pass from the top, we pay a marker query to the view for nothing. Other places are already cutting per-line messages in the same way.

I will return early when recomputed is false, before any query, and drop recomputed from the condition. CheckFold is reached in exactly the same cases as before. I still need to confirm that nothing later in the function must run for a carried level. A test should check that folding results are unchanged after headers are inserted and removed, and that no marker query happens for lines whose level is carried.